The unique-ids of messages already seen, and the headers kept for each account, live in memory only, so they are lost whenever the program exits. After a restart, every account's headers are fetched again and messages that were already seen can be treated as new. We want both to be saved in the state file and brought back on the next run. A restored entry must match the account exactly as a check would match it, so that nothing is wrongly reused or wrongly thrown away.

Right now this file works out two strings that tie stored data to an account. CacheKey, inside the anonymous namespace, joins server, user and the stored security with newlines, and RunCheck hands it to cache.Take and KeepThroughFailure. MailboxOf builds the known-ids mailbox name inline as server, a newline, then user, with no security part. The new state-file code has to write the header cache under those same keys and call KnownMessageIds::Restore with those same mailbox names. If it builds the strings its own way, one small difference (a separator, or whether security is part of it) quietly breaks the match. Then restored headers are probably dropped, or the restored ids land in a mailbox no check ever reads.

So I am taking both formulas out of the anonymous namespace and giving them names: AccountCacheKey, and KnownIdsMailbox. RunCheck's two call sites and MailboxOf will use them, and the state-file code can call the same ones. I could copy the formulas into the loader or have the cache store a mailbox name, but then one rule would live in two places. The two strings stay different on purpose. If an account's security setting changes, its cached headers no longer match its key, but its known ids still belong to the same mailbox, because that name leaves security out. The new functions need declarations in a header that the state-file code includes, and that is probably a header this file already shares.

A test should pin down several things. Each function returns exactly what RunCheck uses for a given account. An account with a cache saved and then restored makes the next check find its headers under the same key. Ids restored for an account are read against the mailbox that MailboxOf gives it. Changing only the security setting drops the cached headers but keeps the ids it knows.